When the lucky-number popup gets a long answer, such as thousands of numbers, it does not show all of them. The numbers near the end can never be scrolled into sight, and the winning number may be among those lost. Every number should be reachable by scrolling, with the winning one still marked in red, and showing a long answer should stay fast.

Right now the popup puts a `kit::Label` (`allNumLabel_`) inside a `kit::ScrollView` (`numbersArea_`). `showNumbers` measures the label with `sizeThatFits`, sets its frame to that height, and copies the height into the content size. The benchmark comment says a label lays out only what a view can show, up to 20,000 characters. So a very long answer is measured and drawn only partly, and the end of the list has no content to scroll to. Raising that cap would make every open pay for laying out the whole text. `WebView` already builds the same label-in-scroll-view pair by hand, and it has the same problem with long pages.

I'll use a scrolling text view that lays out only the blocks in sight, and move both the popup and `WebView` onto it. The popup keeps the accessor name `allNumLabel()` but returns the new view. Because of that, the test helper `marked` has to accept any view type that has `attributedText()`. I still need to check that an empty answer shows nothing and that new text scrolls back to the top, since the old code did both by hand. The test should load 3000 numbers and check that the first is on screen and the last is not. After dragging to the bottom, the last three should be visible, and every shown label holding the winner should mark it.